When a test that starts a helper process through ChildProcess crashes or gets killed, the helper keeps running. It ends up orphaned, still holds its log file and whatever descriptor it was given, and can interfere with later test runs or hang the CI job. The child should be tied to the test's lifetime, so that the kernel ends it whenever the test process dies, whether by a crash, a SIGKILL, or a normal exit that skips cleanup. Stdin from /dev/null, stdout and stderr appended to the log, and an optional descriptor arriving as fd 3 must all keep working as they do now.

Right now ChildProcess builds a posix_spawn_file_actions_t that opens /dev/null on fd 0 and the log on fd 1 (append, created 0644), duplicates 1 onto 2, and, when passFd is non-negative, duplicates it onto 3. It then calls posix_spawnp with an argv and env vector built from the arguments and the current environ. Cleanup of the child happens only through the parent's own code, presumably the destructor with waitForExit and a grace period. If the test process is killed, none of that code runs, and the child is reparented and lives on.

The way to fix this is PR_SET_PDEATHSIG, which the child has to set on itself. posix_spawn gives me no hook to run code in the child, so I am switching to fork plus execvpe. Between fork and exec I may only use async-signal-safe calls, so I build everything beforehand: the argv and env char* vectors, logPath.c_str(), and the parent's pid. I put the child's work in a small [[noreturn]] function in the anonymous namespace that calls prctl, opens /dev/null and the log, dup2s them onto 0, 1 and 2, dup2s passFd onto 3 if one was given, and calls execvpe. If exec fails, it writes a fixed message with write() to stderr, which is already the log at that point, and calls _exit. It uses _exit and never exit, because exit would flush stdio buffers and run atexit handlers inherited from the test process. The mode and the fd 3 number become named constants.

There is a race: the parent may die between fork and prctl, and then the death signal never arrives. I guard against it by recording getpid() before fork and comparing it with getppid() after prctl. If they differ, the child exits right away. Another edge case: if passFd is already 3, dup2 returns 3 and leaves the descriptor alone, which is fine. Like the file actions, dup2 clears close-on-exec on the target, but only when the target differs from the source, so a passFd that is already 3 survives exec only if it is not marked close-on-exec. Open failures or dup2 failures end the child with EXIT_FAILURE instead of running with the wrong descriptors. On the parent side, a fork failure sets m_pid to -1 and still throws "cannot start …". One difference from before: an exec failure now shows up as a child exit, not as an error from the constructor, so callers that relied on the throw for a missing binary need a look.

The spawn.h include goes and sys/prctl.h comes in. The code is now Linux-only, which is probably acceptable for this test helper, but the build setup may need checking. Nothing else in the interface changes.

A test should start a long-sleeping child from a forked intermediate process, SIGKILL the intermediate, and check that the child disappears. It should also check that output lands in the log, that fd 3 is readable in the child when passed, and that a nonexistent program leaves "cannot run this program" in the log with a failing exit status.